Today the pipeline header ties the installer pipeline to the app's view model: `run_pipeline` and every `PipelineSteps` implementation take a `const ViewModel&` only to post stages and download progress. So the pipeline, its real steps and the test doubles all depend on the UI layer. We want the pipeline to report through a narrow pipeline-owned reporting interface, independent of the app layer, while reporting exactly the same stages and progress as before.

Right now the pipeline header includes "app/view_model.h". `run_pipeline` takes a `const ViewModel&`, and `download_installer` and `run_installer` take one too. The runner calls only `send_stage` on it: FetchingManifest, Downloading{0.0}, Launching and Complete. The steps call `set_progress`, and some also send Installing. That is the whole surface the pipeline uses. Passing the full view model makes the pipeline layer depend on the app layer, and every test double has to go along with that. I will depend on a small `StageReporter` in the pipeline directory instead and pass it as a non-const reference. Reporting is an action the callee performs, so const-ness of a UI object no longer makes sense here. The ViewModel probably implements or adapts to the reporter, and that wiring still needs a check where the runner is constructed.

Every override has to follow the new signatures: RealSteps, the offline and successful doubles in the runner tests, the scripted e2e steps with their `perform` pointer, and the pipeline test's steps. The order of events stays as it is: stages in sequence, and the installer deleted before any Failed stage. Tests should keep asserting that sequence and the progress values seen through a reporter. The header comment should now say "reporter".